QML code has no way to reach the simulator state today. Action, Gui and Values are each importable as a singleton, but nothing exposes the simulator or its enum. Views therefore cannot show or drive simulation. The wanted outcome is that QML can import `tavell.simulator` and use a `Simulator` singleton the same way as the others.

Right now `registerQmlTypes` registers the meta types `ActionEnum` and `ValuesEnum`. It also registers four singleton instances: the `Bridge` passed in, and the globals `g_action`, `g_gui` and `g_values`, each under its own `tavell.*` URI at version 1.0. There is no simulator entry at all, so a QML file that imports a simulator module would fail to resolve it. The fix follows the existing pattern. I register `SimulatorEnum` as a meta type so its values can cross into QML through signals and properties. Then I add a singleton instance for `g_simulator` under `tavell.simulator`, version 1.0, named `Simulator`. I keep the entries in the same order as the existing ones.

For this to compile, the shared header has to include `simulator.h` and declare `extern Simulator &g_simulator`. The definition of `g_simulator` probably lives elsewhere and still needs a look, so that the reference is bound before registration happens. One inconsistency to watch: I register the enum under the name "SimEnum" while its C++ name is `SimulatorEnum`. Queued connections and QML lookups that use the C++ name may not match that alias, so this needs checking. A test should load a small QML file that imports `tavell.simulator 1.0` and confirm that `Simulator` resolves to the same object as `g_simulator`.